The two conversions between character indices and byte offsets in our string code, utf8_offset and utf8_index, each carry their own copy of the same logic. That logic picks the best place to start walking from: the start of the string, the end, or the remembered position. The copies differ only in whether distances are measured in characters or in bytes. This duplication makes the pair easy to let drift apart when one is tuned or fixed. I want a single shared definition of that choice. The behaviour of both conversions must stay exactly as it is now.

Right now utf8_offset and utf8_index each set c and o to zero, treat want as the distance from the start, and then check two alternatives. The end wins if the total minus want is smaller. That total is s->nchars in one function and s->len in the other, and choosing the end sets c to s->nchars and o to s->len. The remembered StrPos from strpos_find wins if its coordinate is strictly closer. That coordinate is p->c or p->o, measured as an absolute difference. Apart from which unit is measured, the two blocks match line for line, so I want them in one place.

I'll add a helper, strpos_nearest, that takes the string, the possibly null p, want, and a by_byte flag, and writes c and o through pointers. I could have passed the total and the StrPos coordinate in from each caller, but a flag keeps the callers to one line and keeps the unit choice next to the comparisons. The strict less-than tests have to stay strict, so ties still go to the start first and then to the end over p, just as now. The subtraction total - want cannot wrap, because both callers have already returned early when want reaches the total (ci >= nchars, off >= len). When p is null, its coordinate is never used; I guard that with the same p && check as before. Both callers now declare c and o without initialising them, since the helper always assigns them.

Nothing else needs to change. strpos_keep and the walking loops still rely on the existing invariant that c counts the characters that start before byte o. For tests, I'd check that both conversions give the same results as before on long multi-byte strings. The targets should sit near the start, near the end, and near a remembered position, including exact ties. I'd also cover strings shorter than 64 bytes, where no position is remembered.